When the upload view cannot read the site profile, it shows its own critical error box. That box repeats what startup has already reported, and the view never gets its connection status text or server port. The view should still come up ready, say each cause only once, and fill in the account as soon as the database can be read again.

Today updataFrm::Form_Load resets its counters and help text, then loads the profile inside a try block. Setting the panel to "还未和服务器建立连接！" and assigning kServerPort to m_link->port happen only at the end of that try block. So an exception skips both, and the catch pops a vbCritical msgBox of its own. The no-row branch probably returns early too, which would also leave the panel and port unset. Meanwhile the main window now reports a bad or locked database once at startup, and other views such as infoFrm and sltTmplFrm report through viewloads::failed with a retry.

I'll move the panel text and port setup ahead of the profile read, so they happen no matter what. The profile part goes into its own loadAccount. Its catch calls viewloads::failed with the same message, which keeps the description and kTip, and passes a retry that runs loadAccount again. Rerunning all of Form_Load instead would reset the counters and the panel for no reason. A test should check three things: a failed read still leaves the panel text and port set, one cause produces only one box, and the account fields fill in once the database recovers.